Commands that are not available yet all carry the same tooltip, "This feature is not available in this version.", so hovering over a greyed-out button does not tell the user which command it is. The tip should name the command first and then give the reason.

The toolbars and the list bar also need a check:
- every toolbar button shows a picture, and a disabled one visibly fades;
- the list bar's group captions fit without being cut off;
- all item pictures in the list bar are one size, not whatever size the icon theme happens to offer.

The tests should cover this look so it does not drift.

Today FMain::newAction gives every unavailable command the bare kTextNotAvailable text as both tooltip and status tip. The existing test CommandsOfLaterFeaturesStayDisabledWithATip pins that exact string for NewPackage, OpenPackage and BtnNew. Once the tip starts with the command's name, that expectation is wrong. I will rebuild the expected value in the test from the catalog:
- take help::uiText(commandInfo(c).text);
- strip the ampersand and "...", then trim;
- append " — " and the not-available sentence.

This matches how the window derives the name from the action text. Both start from the same catalog string, so the test follows any future wording change instead of hardcoding English. That means adding an include for help/texts.h.

For the toolbars, the risk is a themed icon that is missing, or one whose disabled pixmap looks just like the normal one. I will walk every QToolBar under the window and check each action whose widget is a QToolButton, skipping separators and embedded widgets. Each such action must have a non-null icon. To judge "looks disabled" without depending on exact colours, I will compute mean alpha opacity over the pixmap at the bar's icon size. The disabled form must come in below half the normal one. A small opacity helper returns 0 for a null image, so a missing icon cannot divide by zero and simply fails the comparison.

For the list bar, the group headers are the direct QAbstractButton children of the QToolBox. A header whose text advance plus 16 pixels of padding exceeds its width is being cut. I am assuming 16 is a fair allowance; the new widthForCaptions in the list bar uses 24 for headers, so 16 sits below that and should pass with room to spare.

For item icons, the list bar now builds each icon from the theme's largest picture, scaled to kIconSize. I will check two things for every item in every QListWidget group:
- the pixmap requested at the group's icon size comes back at exactly that size;
- a request at 48×48 also comes back at the group's icon size.

The second check is the one that catches an unscaled themed icon, which would happily return a larger picture. If the theme has no picture at all, uniformIcon falls back to the themed icon. That case could make this fail on a bare test machine, so it is worth watching.

Finally, I need QAbstractButton and QToolButton includes in the test. The rest of the change lives elsewhere: the tooltip wording in newAction, the list bar's uniform icons and its keyboard handling. This test only pins their visible outcome.